Several CLI and integration test files each carry their own copy of a "list the file names in a directory" helper, plus their own path to the brindle-cli binary and content-making shortcuts. The copies differ slightly: some sort the names and some don't, and some filter by extension. This makes the tests harder to read and easy to drift apart. The torture test should use the shared test-support helpers for listing a directory, building content and locating the CLI, instead of its private copies. Its behaviour and assertions must stay exactly as they are.

The torture test defines a file-local `Names(dir)` that walks a directory with `std::filesystem::directory_iterator`, using an `error_code` so a missing directory yields an empty list rather than throwing, and sorts the result. `Describe`, `RecordSaysDone`, the per-run check that the partial-downloads folder holds at most one `.dat`, and the final checks on the output and partial folders all go through it. The file also pulls in `test::kCli` and `test::MakeContent` with using-declarations at the top.

The same listing logic appears elsewhere. The configuration integration test has a `FilesIn` that is essentially identical. The profile class in another CLI test has a `Names(dir, extension)` with an extension filter and no sort. One shared helper in the test support code, which I'll call `test::ListFiles`, removes this drift. The torture test is the simplest case, so I just replace each `Names(...)` call with `test::ListFiles(...)` and delete the local function.

The shared helper has to keep the two properties this file depends on. The first is sorting. `EXPECT_EQ(..., std::vector<std::string>{"f.bin"})` does not care about order for one element, but the configuration test compares a full listing against a sorted literal, so the shared version must sort. The second is tolerance of a missing directory. On the first run "Partial Downloads" may not exist yet when `CountEnding(..., ".dat")` is checked after a kill, and that check must see zero names, not throw. I should confirm the shared implementation uses the non-throwing iterator form. I also considered having the helper take an extension filter, as the profile class did. Keeping `CountEnding` here and counting `.dat` at the call site is simpler, and it matches how the profile class now counts its records, so the helper stays a plain listing.

For the using-declarations, I could keep `using test::kCli; using test::MakeContent;`. But with `test::ListFiles`, `test::ReadWholeFile` and `test::TempDir` already qualified throughout, writing `test::kCli` and `test::MakeContent` in place is more consistent and leaves nothing at the top of the anonymous namespace besides the helpers this test really owns. I need to check that `kCli` and `MakeContent` are declared in a header this file already includes, probably the shared CLI-process header. The other CLI test drops its own `kCli` definition in favour of it.

Something subtle to watch: `Describe` and `RecordSaysDone` list the folder and then read each `.dat`. The record's temporary file can come and go while a killed or running process saves it, and the old profile code skipped files that vanished between listing and sizing. Here only names ending in `.dat` are read, and the listing itself happens after `Wait`, when the process has ended. So switching the listing function does not change that exposure, and I'm not adding new handling for it.

The torture test itself is the test. With the default five trials, or `BRINDLE_TORTURE_TRIALS` set, every trial should still end with the exact content in `f.bin`, only `f.bin` in the output folder, and exactly one `.dat` left in the partial folder. Running it alongside the configuration test also checks the shared helper's sorting and missing-directory behaviour against the full sorted-listing assertions there.